Centring a line of text on a printed page is written out separately in the expense report, the transactions report and the receipt printer, and the expense report even works out the position its own way. All printed reports should centre headings through one shared behaviour, so centred lines come out alike and any fix to centring lands everywhere at once.

Today the expense report has its own printCentredLine helper. It takes the printable width minus the text width, halves it, rounds with roundHalfEven, clamps at zero, sets the current x and prints. The transactions report has its own centredLine helper, and the receipt's printCentred function repeats the same two steps. Both of those already use PrintDocument::centredX, which gives the nearest whole twip and is never left of the page. Only the expense report duplicates that arithmetic. I still need to check whether centredX rounds ties exactly as roundHalfEven does, so the expense headings keep their positions.

I don't want another free helper that each report copies. Instead I'll put a small inline printCentredLine on PrintDocument that sets x from centredX and then calls printLine. The two local helpers then go, and each caller uses the member. A test should pin the x of a centred line for an ordinary heading. It should also check a text wider than the printable width, which must start at x 0. A third case is a width that falls exactly on a half twip.